On the PostgreSQL server, a record that gets sent twice ends up stored twice, because the table has nothing that stops duplicates for the same site, station and date. Separately, looking up one station's records in the local records file means reading every record, which is slow. Both should be fixed, including for records that have no site, on servers that can support that.

Right now createTableStatement builds the table. For SQLite it holds the ten fields. For PostgreSQL it also has the key in front and the site column at the end. There is no uniqueness across site, station ("仪表编号") and date, so a resend on the server becomes a second row. I will add a UNIQUE constraint over kSiteField, kFieldNames[0] and kFieldNames[1] inside the server branch. The SQLite output stays exactly as it is, so existing files keep matching. A null site would normally count as distinct, so records with no site would slip past the constraint. NULLS NOT DISTINCT fixes that, but only PostgreSQL 15 and later accept it. For that reason the caller passes a sitelessShareKey flag, and it defaults to true.

The station index goes into its own statement, createStationIndexStatement, not into the CREATE TABLE text. Using IF NOT EXISTS lets it be added to an existing store that lacks it. The tool needs to check the server version and warn when the server is too old for NULLS NOT DISTINCT. Tests should pin down the exact PostgreSQL text with the flag on and off, and confirm the SQLite statement is unchanged.